The wire-framing pipe tests carry more fixture scaffolding than they need: separate helpers for writing, reading and closing the writer, a local payload string in every test, and two tests that each set up a fresh pipe to check closely related frame-reading outcomes. The rest of the suite is being trimmed the same way. I want the pipe tests folded so that fewer fixture instances and helpers cover the same cases. Every outcome they pin today must still be checked: whole frames, timeout, oversized or empty length, mid-frame stop and clean close.

The WirePipe fixture now offers CloseWriter, Write (which asserts the full byte count was written) and Read (which calls ReadWireFrame with a deadline of MonotonicMilliseconds() plus a wait, 2000 ms by default). FramesArriveWholeAndBrokenOnesAreTold writes a ready frame with WriteWireFrame, reads it back, checks a 50 ms timeout, then feeds a length of 0x7fffffff and a zero length and expects kWireBroken for both. A second test writes one frame plus the first six bytes of another, closes the writer, and expects kWireOk, kWireBroken, then kWireClosed. Both tests declare their own payload string. The second test needs no pipe state that the first does not leave clean, so it can run after the first on the same pipe.

I plan to replace the three helpers with one method, WriteThenRead. It writes the given bytes if there are any, then reads one frame into a member payload_. An empty string then means "just read", which covers the WriteWireFrame case, the timeout and the reads after close. Because the method returns a WireStatus, gtest's ASSERT_EQ cannot be used inside it, so the write check becomes EXPECT_EQ. A short write is still reported, but the test then goes on to the read. I accept that. The read result will almost certainly fail as well, so the problem stays visible. I would rather not keep a separate void Write helper just to keep the assert fatal. I'll close the writer inline, setting fds_[1] to -1 as CloseWriter did, so the teardown still skips it. One comment above the merged test will say that it also covers the writer that stops mid-frame or between frames.

The ordering needs care. The timeout read must come before anything is written. The broken-length reads only consume the four header bytes; I assume ReadWireFrame refuses on the length before reading further, as the existing comment says. If so, the pipe is empty again before the frame-plus-partial bytes go in. The partial frame must be fully written before the writer closes. Otherwise the broken read could block or time out instead of seeing end-of-stream mid-frame. Writing it in the same call that reads the first whole frame does that.

The merged test should pin, in order: the ready payload round-trips, an empty pipe times out at the deadline, an oversized length and a zero length are each broken, a whole frame followed by a truncated one reads ok then broken once the writer is gone, and a further read reports closed. The reader-gone test for SIGPIPE is left as is.